Passing values along connections costs too much on every evaluation. For each connection and each node, the host builds a text key from the two port addresses, takes a shared lock, and looks up a map of the output versions already taken. It also finds the source output port by name each time. Per-connection state lives apart from the connection, keyed by text, and has to be cleaned up by hand whenever connections are removed. Feeding should be cheap, should need no global lock, and its state should follow each connection's own lifetime. Behaviour must not change: a value is fed only when its output version is new.

Today `computeOrder` fills `feeds` with pairs of connection index and source position for each node. `feedInputs` then resolves each connection's output port through `portTable().port(...)` and skips it if the version is 0. It builds `feedKey(connection)`, locks `feedMutex_` and checks `takenVersions_[key]` before calling `updateInputValue`. `removeConnections` has to erase the keys of the doomed connections under the same lock. All of this string and map work sits on the evaluation hot path, and it ties per-connection state to text rather than to the connection.

I want every connection to own a feed object, an `InputFeed` built from the `Connection` and held by `shared_ptr` in a vector parallel to `connections`. Graphs are copied with `make_shared<Graph>(*graph_)` on edits to the published graph, so sharing the pointer probably carries the taken-version state across versions. A new connection gets a fresh object. A removed connection takes its state with it, so `feedMutex_` and `takenVersions_` can go. The two vectors must stay in lockstep. I will do every mutation through `addConnection`, `keepConnections` and `removeConnectionsIf`, and change the `push_back` and `resize` calls in connect and commitChanges to match. `removeConnectionsIf` has to keep the surviving connections in order, as `stable_partition` did. It reports false when nothing is removed so the caller can return early.

Building feeds moves out of `computeOrder` into `compileFeeds`, which `replaceGraph` calls. `commitChanges` calls `computeOrder` several times on truncated connection lists, so compiling once at publish time is cleaner. Connections whose patches are missing are still skipped. I still need to check that nothing reads `feeds` from a graph that has not been published. Tests should check that a value is fed once per new output version, and that disconnecting and then reconnecting feeds the current value again. They should also check that an edit which keeps a connection does not re-feed it.